The refrigerant screen tests do not follow the project's formatting style. Some call chains are hand-packed, with several steps per line. Others are split where a single line would fit. One failure message runs past the line limit, and the key list in the random-keys test is hand-wrapped. Running the project formatter over the file therefore produces a noisy rewrite, and that noise ends up in unrelated changes. I want the file to match what the formatter produces, as the rest of the tree is being brought into line. Test behaviour must not change: same keys, same order, same seeds, same expectations.

The tests in this file drive a headless console through long fluent chains of `Key`, `Type`, `Click` and `Then` calls. They were written by hand, so the layout varies. In `AddPageSearchChangeAndRefuseADuplicate`, several `.Key(...).Then(...)` pairs share a line, while other steps in the same chain sit one per line. In `RequiredTypeAndBrowseReturnsToTheSameRecord`, a short three-step chain is broken across lines it doesn't need. A `console_.Then([&] {...}).Key(...)` chain is hugged onto `console_` and never follows the one-call-per-line pattern. The rename test packs two `.Key(key::kBackspace)` calls together. The `FAIL()` message in the random-keys test is longer than the line limit. The formatter the project uses probably has a column limit near 120, judging by where the neighbouring files wrap.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets several unrelated hunks. The same cleanup is going through the key-code header and the random-session source, along with the customer screen tests, so this file should land in the same state. I will take whatever the formatter emits rather than hand-tune anything. A hand-tuned layout would just be undone by the next format run. Rewriting the chains into separate statements would be a different idea with a behavioural risk, because a `Then` is tied to its place in the script.

Most of the rewrite is mechanical. When a chain no longer fits on one line, each link moves to its own line, indented under the receiver, and a leading `console_` stands alone when the first call is a `.Then` lambda. The error-prompt chain in the required-type test fits within the limit, so it collapses onto one line. The long `FAIL()` stream breaks before a `<<` and aligns the continuation. The key array in `RandomKeysKeepTheFilesConsistent` comes out one element per line. That is taller than the tabular layout the formatter gives `AllKeys()` in the random-session file, but I will accept the formatter's choice instead of fighting it with comments or off/on markers.

I need to watch the trailing comments. "hint highlighted in Add mode" and "the mode label opens the mode menu" must stay attached to the call they describe after it moves to its own line, and the formatter should keep them on the same line as that call. The `// Search by the beginning of a type.` comment inside the first chain must also stay between the same two steps.

The real edge case is the random-keys test. It picks keys by index from the array with a `std::mt19937` seeded at 20261213 over 300 rounds. Reordering, dropping or duplicating an element would silently change every generated key sequence. It could also hide or expose a failure that has nothing to do with formatting. I will compare the element list before and after: the same entries in the same order, from `key::kF1` through `'9'`. The same check applies to the customer test's array. Lambda bodies, expected strings such as `" Browse "` and `"R-410A"`, coordinates like `AttrAt(14, 7)`, and loop counts must all stay byte-identical apart from whitespace.

No new test is needed, because nothing observable changes. Verification means building the test target and running the refrigerant screen suite, which should pass exactly as it does now. A second formatter run over the file should then produce no changes. If it does, the file isn't in its settled form yet and I will rerun the formatter until it is stable.